Saving a unit companion file (names, descriptions, dead-page coordinates) is fragile. If a step fails, the old file can be lost. A link sitting at the ".new" name gets written through to whatever it points to. The user gets a string of separate boxes. Any failure should leave the file as it was and produce one clear error.

Today finishRewrite writes the ".new" temporary file with fs::writeAll, then hands off to ReplaceCompanionFile. That function removes the ".old" backup, renames the file to the backup, deletes the file if it still exists, and renames the temporary into place. Every step runs whether or not the one before it worked. So a failed backup rename is followed by deleting the original. Each failure raises its own box, and the two rename failures use the caller's keepText, updateText and Buttons. Writing straight to the temporary name also means a symlink planted at names.new is followed, and its target is overwritten.

I'll route the whole replacement through fs::writeFile, passing the backup and temporary names and getting back a WriteFailure. Stopping at the first failed step is what keeps the file intact, and this avoids patching the old step-by-step sequence. finishRewrite then builds one error from the failed step. A failed backup rename and a failed write both end with "not rewritten". A failed replace says the old contents are in the backup only when onlyInBackup is set, and then appends keptText. Because the text is now a single error box, updateText and Buttons are no longer needed, so the declaration shrinks to keptText. It returns bool so callers can tell whether the save worked.

The three writers drop their kUpdate strings and button arguments, and ReplaceCompanionFile and its declaration go away. The test should plant a symlink at names.new and check five things: the victim file is untouched, the backup holds the old file, the new names are in place, no dialog appears, and names.new is gone.